The generate command's --amplitude accepts only a bare millivolt number such as 1250. The new sweep command takes amplitudes with units, like 1V or 500mV, so a user who types --amplitude 1V to generate gets an error. Generate should accept both forms: a bare number still meaning millivolts, for existing scripts, or a value with its unit. The range stays peak 0 .. 1250 mV, and the help text and the error message should describe both forms.

Right now generate checks --amplitude with numberIn(given(o, "amplitude", "1250"), 0, 1250, amplitude), so it takes only a plain integer in range. The sweep request code has a new helper, parseAmplitudeMv(text, bareIsMillivolts, millivolts). It tries parseVolts first, which handles unit forms. If that fails and bareIsMillivolts is true, it reads a bare number as millivolts, rounding through lround. It rejects values that are not finite or that are beyond 1e6 volts. I would rather reuse that helper than write a second unit parser in generate, so both commands read "1V" and "500mV" the same way. I pass true so old scripts that give a bare 1250 still work. Sweep passes false, because it insists on a unit.

The helper does not enforce the 0 .. 1250 range, so I add the check amplitude < 0 || amplitude > 1250 myself. A bare fraction such as 12.4 now rounds to 12 rather than being refused. That is probably acceptable, but it is a change worth knowing about. The usage text changes from "MV" to "A", mentions the unit forms and keeps the 1250 default. The error message names both forms. A test should check that 1250, 1V, 500mV and 1.25V are accepted, and that 1.3V, -1 and garbage are refused with that message.